The bad-input sweep test expects every refusal message in the console text. Some refusals, such as the command line's, are now written to standard error, so the test misses them. The test should find the message and the "gsdsim: error: " prefix wherever the refusal is printed.

In BadInputIsRefusedWithItsStatus, each case runs run_gsdsim with its arguments. The test then checks the status, looks for the case's message in run.console, and looks for "gsdsim: error: " there too. A command-line refusal such as the "--size-for-power 0.8 design.dsn" case, which needs a keyed design, probably now goes to standard error, which the result holds in run.errors. Its text never reaches console, so the find checks fail even though the tool refuses correctly with the right status.

The smallest fix is to keep the run result mutable and append run.errors to run.console before checking. That covers both streams without splitting the case table by where each refusal is printed, and the failure output still shows everything. Appending is harmless for cases whose errors are empty. The test should still pin down the exact status, the message text, and the "gsdsim: error: " prefix, now from whichever stream the refusal uses.